Reports can be previewed but not sent to a printer in a way that tests can drive: the print dialog would have to come up straight from report code, and a test can't answer it. Printing a report should go through the same replaceable message service as the file dialogs, so tests can print to a PDF or cancel.

The message service already wraps the platform's file dialogs, questions and URL opening behind a virtual interface. The widget implementation calls QFileDialog with owner() as the parent, and a scripted test double answers from queues. Report printing needs a print dialog too. If the report code opened a QPrintDialog itself, tests would block on a real modal window. So I add choosePrinter(QPrinter&) to the interface. The widget side creates a QPrintDialog over the printer with owner() as parent and returns whether exec() came back Accepted. The header only needs a forward declaration of QPrinter.

The scripted double records a "print" entry under the printer's docName. If its printFiles queue is empty, the call counts as a cancel. Otherwise it sets the printer to PDF output with the next queued file name and returns true, and clear() also empties that queue. The caller reads the page range from the printer afterwards. Tests should pin down that cancelling prints nothing and that a chosen PDF file gets the report's pages.